When a device answers through a link slower than the serial port, such as a radio hop at a low rate, its reply trickles in with gaps between bytes. Today the watchdog treats such a gap as a miss and asks again in the middle of the reply, even though the reply was on its way. A reply that keeps coming should be waited for until it is complete. A reply that stops half-way should still count as a miss after a fair wait.

In `Exchange::WatchdogFired`, when bytes have arrived since the wait was last armed and we are still under `ReplyWait::kCeilingMs` from `sentAt_`, I re-arm with `FloorMs(baud_, 0, rest)`. That is the time the missing bytes need at the port's baud plus a few milliseconds. This works for a USB adapter's bursty packets. But when something slower than the port sits in the path, the gap between two bytes can be longer than that floor. The watchdog then fires with no new byte, returns `Tick::Missed`, and we retry over a reply that was arriving.

I will re-arm with the larger of that floor and `WaitMs(CurrentCommand)`, the wait the command was sent with. The reasoning is that a line slow to start a reply may be just as slow between its bytes. I could instead widen the floor by some fixed margin, but any fixed figure is a guess about the radio's rate, while the command's own wait already reflects how patient we are with this line. The ceiling check stays as it is, so a trickling reply is still bounded by the longest wait. The cost is that a reply cut off half-way is now declared missed later: about one more full wait instead of just its byte time.

The tests have to follow that. The test where a reply is cut by a retry needs roughly twice `kInitialMs` before the second write. The half-reply case should show no retry at `kInitialMs - 10` after the partial bytes, and a retry 50 ms later. A new case feeds bytes 8 ms apart just before the wait ends, expects no retry while they come, and then expects the full reply to be parsed and the next command sent.